The account queries write their results to a panel that is registered once for the whole program. Tests and the main window both have to register it and then clear it again. The wanted outcome is that the panel belongs to the account state the queries already receive, with no global to set and reset.

Today the implementation file keeps a file-scope IAccountPanel pointer that SetAccountPanel assigns. Every SetPanel call inside QueryRemainingVolume, QueryTariff and RefreshAccountInfo writes through that pointer. So the queries' visible effect depends on hidden global state. The tests set it in SetUp and null it in TearDown, and the main window wiring does the same in its constructor and destructor. That is fragile: a forgotten reset leaks a dangling panel into the next user. RefreshAccountInfo and LinesForTariff already take a TAccountState, so the panel naturally lives there as a nullable member that defaults to nullptr, meaning the results are shown nowhere.

QueryRemainingVolume and QueryTariff have no account parameter today. I give them a const TAccountState& and pass it through to SetPanel, which keeps its null check. I drop SetAccountPanel entirely rather than keeping it as a shim. The callers also have to change. TfrmMain::QueryAccountStatus passes AccountState, the wiring sets Window.Account().Panel and clears it on teardown, and the test fixture sets Account.Panel. A test should pin down that each query's text reaches the panel stored in the account, and that a null panel is harmless.